Two SNMP end-to-end test suites each carry their own copy of the code that reads the example agent's snmpd.conf and drops its address, community and user lines. The copies are already written differently, so one filter change can leave them out of step. We want a single shared way to get the example agent's values.

Today each test reads examples/snmpd.conf itself. One copy clears a line when it starts with agentAddress, rocommunity, createUser or rouser. The other builds an "own" boolean from four rfind checks. Both then keep every non-empty line that does not start with '#' as an ExtraLines entry of an snmptest::TSnmpdConfig. The runner supplies its own free loopback port and the community "public", so the agent's own lines have to go. The natural home for this is next to StandardSnmpdConfig in the snmpd runner helpers. I'll add a function there that takes the path of the config file, so the runner doesn't have to know about PLINVAR_EXAMPLES; each test passes that path itself.

I'll keep the filter exactly as it is now: a prefix match at position 0, skipping empty lines and '#' comments. An indented line, or a comment after leading whitespace, therefore still passes through. If the file can't be opened, the function returns an empty config, same as the copies do today. Both tests drop their local helpers and call the shared one, and the runner's header declares it. The configuration strings in those tests are also moving to a shared testconfig builder, so the tests change in that respect too. A small unit test should pin down which lines are kept.